The replay tool that checks the Generate bar's time estimates against logged runs does not handle runs with the rendition. Given "rendition", it still builds its every-step-alike baseline over the render's steps only, skips moments below 20 % of the render's steps rather than of the whole bar, and never prints the rendition as a stretch of its own, so that time shows up as after-the-bar. Its header names four stretches where seven are printed. I want the tool to judge rendition runs over the whole bar, with honest columns, so the stretch costs can be measured again.

Today the tool reads the runs from the log and builds two estimates for each. `before` is a `RemainingTimeEstimate` over `brisolt::kGenerationSteps` equal weights. `after` comes from `RemainingTimeEstimate::forGenerate(phrases, rendition)`, which probably already counts the rendition's steps when asked. `replay` measures the worst error from the moment a run passes 0.2 × `kGenerationSteps`. The per-run line walks `generateStretches()` and prints the time between their last positions, then what is left until the end.

With the rendition, the bar runs to `kGenerationSteps + kRenditionSteps`, and `kRenditionSteps` is now a thousand, far more than the render's steps. The render-only baseline therefore stops long before the bar does, so it is not a fair "before". The 20 % threshold in render steps lets in nearly every moment of the render, and those are early moments of the bar, where an estimate is weakest. The whole rendition also lands in the after-the-bar column. I fix this with one number, `barSteps`, which is the render's steps plus the rendition's steps when "rendition" is given. Both the baseline's length and the threshold in `replay` follow from it, and I pass it to `replay` as a parameter. I keep `replay` free of global assumptions about the bar's length, so the same function serves both kinds of run.

For the columns I build the list of stretches once before the loop and append `renditionStretch()` when it applies. Its last position is the full bar, so the after-the-bar figure becomes what runs past the bar's end. The header should name the seven stretches the list really holds: checks, plan, data, score and the three passes, with "rendition" added only when that stretch is printed. If a run's log lacks a stretch's last position, the tool keeps printing zero for it, as it does now. Rendition runs logged with the old bar length would show zero in that column and misplace their moments, so they probably need fresh logs.

A test should check that, given "rendition", the baseline covers every step of the bar. It should also check that moments before a fifth of the whole bar are skipped, and that the header has exactly as many stretch names as the numbers printed per run, both with and without the rendition.